New databases get built in several places: the installer, the two benchmarks and the test fixtures. Only the installer writes the header pragma that makes the file a database before it has tables. Everything should build new databases one way, so benchmark and test databases match real installs.

Right now the transfer benchmark calls createNew on both handles and then InstallationData::load for the "master" and "system" folders. The grid benchmark and the console and editor test fixtures do the same. Installation::createDatabase is the only place that also runs "PRAGMA user_version = 1" after createNew. So the benchmarks and tests work on databases that differ from what the installer produces. The sequence of steps is also repeated in each place, so it can drift again. I'll move it into a single helper in the InstallationData namespace. It takes a DatabaseHandle and a list of folders, creates the file, writes the pragma, loads each folder in order and stops at the first failure. The handle stays open afterwards. The installer can then just call the helper and keep its QFile::remove cleanup on failure.

Each caller passes its folder list. The editor test passes "master" and "sample" for one database. When creating or the pragma fails, the helper copies the handle's lastError into error. The benchmarks' message fallback to master.lastError still works, although error will usually be filled in by then. The test fixtures that already create databases this way cover the new path.